The Zaziz form's date box shows dates as era or Western year depending on the era setting. Its calendar popup's month heading ignores that setting. The heading should use the same era or Western year as the box, so the calendar matches what the user reads.

In Zaziz::FormInit, dt日付 already picks a format from the era flag. That is "gee/mm/dd" for 和暦 and "yyyy/mm/dd" otherwise, passed through core::FormatDate in the formatter, with a parser alongside. Nothing customises the calendar popup's month title, so the popup probably falls back to a default heading that takes no account of 年号. The sales list is getting the same treatment through DateBox::setCalendarTitle. I'll use that hook here too, rather than deriving the heading from the short "gee" display format. The short format would give a bare era number with no era name, which is confusing at the top of a calendar.

The title is built from era: "gggee年mm月" or "yyyy年mm月". It is captured by value like dateFormat. Unlike the sales list's titles, it has no spaces. I should check that FormatDate handles "ggg" directly followed by "ee" the way I expect. A test should open the popup with F4 on dt日付, find the calendarTitle label, and check its text under both settings, mirroring the sales list test.